A list chunk in a loaded file can announce a huge item count while holding almost no item children. The loader then creates thousands of empty default objects from a few bytes of file. The allocation should stay close to the number of items the chunk actually contains, with a warning when it is trimmed.

Right now clampItemCount only bounds the announced count by how many chunk headers could fit in the remaining bytes, r.getRemaining() / kL3xChunkHeader. A list with a large remaining span, or a count near that span, still gets `count` default-constructed items. This happens even if only one or two real item children are present. The byte-based bound is too loose because every missing item becomes an empty object anyway.

I want to count the children that carry the list's item identifier. Then I cap the result at the smaller of the room bound and that present count plus a small slack, so a list that announces slightly more than it holds still loads.

Counting walks a copy of the reader. The walk moves the shared manager offset, so I have to save the offset and restore it afterwards. If there is no manager, the count is zero.

The callers also need updating. loadCountedList, loadModifiers and the sub-material list each pass the count for their own item id.

Tests should cover three cases. A count within present plus slack passes through unchanged. An oversized count gets clamped with a warning. After counting, the item walk still sees every child.